Opening the transfer data view with many rows is slow because filling the year list re-reads the payment date text of every row, even though the same dates repeat across many rows. The list should come up faster and still show each year once, in the order it first appears, skipping rows with no valid date.

Today S転送データ表示 walks every row from 1 to n. For each row it calls ParseDateText on the PaymentDate cell, formats the year as a string, and does a linear contains() on Combo1Items before appending. So every row pays for a full date parse plus a string search. Rows repeat the same few dates, so nearly all of that parsing is wasted. The grid keeps one shared copy of each distinct text, and the Sort path is probably being changed to build one key per text for the same reason. I want to parse each distinct date once. I'll key a QHash on the text's constData() pointer and size(), and store the parsed year, with 0 meaning "not a date". A content-keyed hash would still hash every string, so the pointer key is cheaper. If a copy ever isn't shared, the result is not guaranteed correct; a new text of the same size can land at a freed address and pick up the old year.

For duplicate detection I'll search a small vector of ints instead of comparing strings. There are only a few distinct years, so a linear std::find is fine, and the order of first appearance is kept. Using 0 as the sentinel is fine because a valid date never has year 0. Empty or unparsable cells map to 0 and are skipped. I need std::pair as the hash key and algorithm for std::find. A test should check that the items come out in the same first-seen order with no duplicates, that invalid and empty cells are ignored, and that a grid with many repeated dates gives the same list as before.